ZpcPMakeFrame accepts a token or data buffer descriptor whose length is nonzero but whose value pointer is null. Nothing stops it from going on to build a frame from bytes that are not there. Such a call should be refused with ZPCERR_INTERNAL, the same as other malformed inputs, while an empty buffer with a null pointer stays acceptable. The header-size limit for extensions also needs tests at its exact edge, so that the largest legal header is known to build and round-trip.

ZpcPMakeFrame already rejects bad inputs in a single early check. That check covers token_len or data_len above 0xFFFFFFFF, ZPC_FRAME_HEADER_LEN plus ext_len above 0xFFFF, and anything ZpcPCheckFrame refuses for the type. It looks only at lengths and the type, never at the pointers behind them. A gss_buffer_desc such as {4, nullptr} for data on ZPC_FR_DATA_OPEN passes every test, so the function probably goes on to copy from a null pointer.

The fix belongs in that same condition. When token_len is nonzero and token->value is null, or data_len is nonzero and data->value is null, it should return ZPCERR_INTERNAL. I don't want to treat a null value as an empty buffer. The length says the caller meant to send bytes, so quietly dropping them would produce a frame that doesn't match what was asked for. Zero length with a null pointer has to stay legal, because that is an ordinary empty buffer. Putting the check first also means the null test runs before the other tests in that condition, and the error code matches the other rejections.

The test should make the hollow data buffer fail. While I'm there, I also want to pin the extension bound. Two entries of 0xFFF0 and 0x0100 together must fail. A single entry of 0xFFFF - 30 should build and unframe through ZpcPUnFrame, with header_len equal to 0xFFFF and ext[0].length intact. One byte more, 0xFFFF - 29, must fail. That fixes the exact boundary of the header-length comparison so that neither side of it can drift.